When the skin has no header fill bitmap, the list header paints only the dark blue-grey background behind its column titles. The black header text is then hard to read. Without the skin strip, the header should show a light band behind the titles so the labels stay legible.

In CSkinHeaderCtrl::paintEvent I fill the whole viewport with kHeaderBackground. If m_bmpFill is loaded, I stretch it across the band that starts at kHeaderFillStart, is kHeaderHeight tall and reaches the viewport's right edge. If the pixmap is null, nothing else is drawn, so PaintItem puts the black column labels straight onto the dark background. A plain-header divider colour already exists, so a fallback look without bitmaps was partly planned, but the band itself was never drawn.

My plan is to compute the band rectangle once and use it in both branches. In the null case I fill it with a vertical linear gradient, from a near-white top colour to a slightly darker bottom colour. These two colours go in the header constants file next to kHeaderPlainDivider, so the fallback palette lives in one place. I prefer a gradient to a flat fill because it roughly matches the shape of a skin strip. Everything left of kHeaderFillStart keeps the background colour. Sections are still painted afterwards, so text and dividers sit on top of the band. A test should render the header with no fill pixmap and check that pixels inside the band are light and that the area left of kHeaderFillStart still has the background colour.